The code in this file has at least one line that runs past the project's column limit. The line declares the block count in the ADK branch of BlockIds. That line should be wrapped to the limit, matching the rest of the codebase, so the formatter check passes. The behaviour must not change.

BlockIds declares a const count in the ADK-format branch. It is the smaller of pointers->blockCount and the number of named entries that fit between pointers->vectorTable and the end of the image. That declaration sits on one line, which is too long for the narrower column limit now being applied across the project. Other lines in other files (the switch cases and the long log calls) are being rewrapped in the same pass. The probable cause is a formatter configuration change, not a logic problem.

I break the line after the assignment, which is where the formatter would put the break. The std::min expression stays whole on a continuation line. I leave the loop bound (id <= count && id <= 0x7FFF) and the named calculation alone, because this is purely a layout change. No new test is needed. The existing tests that enumerate block ids should still pass unchanged, and the formatter check should now pass on this file.